Two of the print end-to-end tests, the cheque on a print-server queue test and the voucher-on-a-queue test, each build the same half-millimetre box around every word. Each then measures the ink in that box twice, once on the page the program submitted and once on the page the queue produced. The block is copied word for word in both loops. If someone changes the margin or how the box is built, they have to remember both places, and the two tests could quietly start comparing different regions. I want that measurement defined once, so both tests judge every word by the same rule.

Right now each test loop takes a Word, builds a QRectF from its xMm/yMm to rightMm/bottomMm corners, and grows it by 0.5 mm on every side. It then calls InkWithin on submittedPage and on queuePage to get an expected and a printed rectangle. The two copies are identical. Only the assertions that follow differ: the cheque test compares left edges, and the voucher test compares centre x. So the shared part is exactly the box plus the two InkWithin calls. Where the code goes after that differs, and it should stay in each test.

I'll add a small helper next to InkWithin that takes the word and both images and returns the two rectangles together. I'm returning a little struct with named submitted and printed members rather than a std::pair. That way the fields say which page each one came from, and the callers can still destructure it with a structured binding into the expected and printed names their assertions already use. I thought about letting the helper take just one image and calling it twice. That would still leave each test building the margin box itself, and the box is the part that must not drift, so the helper owns it. I'm also leaving the assertions out of the helper. The two tests check different things and word their failure messages differently ("queue's page" versus "queue's sheet"), and gtest's ASSERT macros only return from the function they sit in. Putting them in a helper would stop that helper, not the test.

The order of the structured binding matters. The struct declares submitted first, so the first name bound, expected, has to be the submitted page's ink. I'll declare the fields in that order on purpose. The helper needs Word and InkWithin to be declared above it. InkWithin sits just above, and Word is probably declared earlier in the file too, since the test bodies use it; that still needs a check.

This is a refactor, so no new test is needed. The existing cheque and voucher tests should pass unchanged. If they do, that shows the box still finds ink on both pages, but not that the pairing is unchanged, since the symmetric EXPECT_NEAR checks would pass with submitted and printed swapped.